The line-discipline checks never put late replies in the way of an address read. Every short read the checks make runs with the session's own timeout and finishes cleanly, so a straggling reply to an earlier request never lands while an address read is collecting answers. I want the address-read use to produce that situation.

The oracle's timing bound and its forged-frame judgement also need to hold up once it does. A request with a shorter wait can still sit in a quiet period governed by the run's timeout. The schedule test should also stop judging values when something on the line is not a real sensor frame.

Today `Oracle::boundNs(timeoutMs, retries)` charges each attempt twice `3 * t + grace`, with t taken from the request's own timeout. `ask` passes the per-request wait's timeout when it is set and the session's timeout otherwise. `addressRead` passes the session timeout with two retries. Tripling t only works if every phase of an attempt scales with that request's timeout. The discipline is moving its quiet period after a candidate frame to `quietNs()` and adding a window end for collected answers. That probably ties part of an attempt to the run's timeout, not to a per-request override.

So a request that asks for a short wait can legitimately take longer than three of its own timeouts. The bound becomes twice `2 * t + runTimeout + grace` per attempt. `took` and `ask` gain the run timeout, which `ask` takes from `session.timeoutMs()`. When no override is given, t equals the run timeout and the formula reduces to the old `3 * t + grace`. Existing uses are therefore judged exactly as before.

The comment says the bound follows what the command's help and the CLI documentation state, not what the line computes. I still need to check that both now describe the run timeout this way. If they do not, the oracle would be enforcing an undocumented promise.

To make late replies actually reach an address read, `addressRead` first issues plain measurement reads to addresses 5, 37 and 113, the same addresses the schedule test's bus holds for this use. Each read has no retries, retries only on garbled replies, and a short wait of `{30, 20}`. Replies from a slower model can then miss that window and turn up while `session.addressRead(2)` is collecting. These reads go through `ask`, so they are timed and judged like any other request. The address read itself keeps its two retries and is now timed with the session timeout passed twice.

The forged-frame check lives only in the fuzzer today, hard-wired to `ScriptedBus::sound`. The schedule test needs the same judgement, but its idea of a sound frame differs. A reply belongs either to one of this run's writes or to an arrival marked as coming from an earlier run. So I move `forged` into this shared file and make it take a predicate over the frame and the time its last byte arrived, rather than a bus. The fuzzer passes a lambda over `bus.sound`. The schedule test passes its own lambda and sets `oracle.judgeValues` from the result.

The scan itself stays the same. It concatenates the delivered bytes and records each byte's arrival time. At every offset it tries both `frameLength` and `shortAddressChangeLength`, and skips lengths under 4 or running past the stream's end. It keeps only frames whose CRC passes the simulator's check, and ignores exact echoes of our own writes. The old `line.writes().size() > 0` guard was redundant, since `any_of` over an empty range is already false, so I drop it.

A test should show the address-read use now sees late replies without spurious timing violations. Existing uses should keep their old bounds. A reply that the discipline cannot trust must not get its values shown. The schedule test's failure messages should name the model as well as the seed, because the same seed fails differently across models.